Several places that name a database in messages or read table text fields each carry their own copy of the same small helpers. One gets the database path into a fixed buffer, one reads a string field into a std::string, and one opens a sorted code index file and finds the record for a key with its own open and read error messages. The copies can drift apart. The table-access header should offer these once, with the existing message formats, so that the address listing and the engine can share them.

Today the table-access code has a private DatabasePath struct that fills a kTdbMaxPathLength + 1 buffer through CTableDatabase::GetPath and leaves it empty for a null database. The address-listing file has its own std::string DatabasePath. CAdrsEngine::DumpAddressTree calls GetPath inline. The listing also wraps ReadStringField into a std::string through a kFieldValueSize buffer, and it keeps its own "ファイルオープンエラー!(%s)" and read-failure strings for opening index files. I want one public std::string DatabasePath in the header. The private struct goes, and the message helpers call DatabasePath(database).c_str(). Returning a string instead of a struct holding a char array keeps the lifetime simple at call sites like DumpAddressTree, which has to hold the string in a local before taking c_str().

The string overload of ReadStringField reads into a kFieldValueSize buffer and assigns it even on failure. The header says "" on failure, which holds only if the buffer-based overload writes an empty string there when it fails; I need to check that before relying on it. A null text pointer is tolerated. FindRecordInIndexFile opens the file at indexPath and searches it with the existing sorted-slot helpers, taking the first slot of a run of equal keys when first is set. It reports open failure and read failure with the index path, and reports kValueNotFoundFormat with the key when no slot matches. Slots whose position passes 32 bits are skipped, because the record out-parameter is uint32_t. With these in place the listing file drops its le_bytes, file_access and plat/file includes and its kOpenFailed constant.

Tests should check that DatabasePath(nullptr) gives "". They should check that the string ReadStringField leaves "" when the field is missing. For FindRecordInIndexFile they should cover each of the three messages, the first-of-run choice among duplicate keys, and that an existing key yields its stored record.